The card-type dialog's OK handler spells out by hand how a failed data-file load is reported: it checks the result, then raises the critical message box with the title. That report should live in one place, so every load reports failure the same way, and the dialog only decides whether to close.

Today cmdOK_Click takes the DataLoad that m_data.LoadDataFile returns for the selected name plus ".xml". If loaded() is false, it calls platform::showMessage with modNengajo::MessageTitle, load.message and the Critical icon, then returns. Otherwise it calls accept(). That is why the file includes platform/messagebox.h. Other places that load a data file probably repeat the same show-message-on-failure pattern, and each copy could drift in title or icon. The nearby work also folds repeated code, such as filename sanitising, into shared helpers.

I want DataLoad to carry a tell() that shows the critical box when the load failed and returns whether it loaded. The dialog then only decides whether to accept(), and the messagebox include can go. The behaviour should stay as the comment says: on failure the box explains why, the file in force keeps its counts, and the dialog stays open. A test should check that a failed load shows one critical message with the load's text and does not accept, and that a good load shows nothing and accepts. I still need to check the other callers of LoadDataFile and move them to tell() as well.